The server start/stop integration test always gives the server a profile folder that already exists. So it never checks whether the server creates the profile path itself when that path is missing, as it would be on a fresh machine. The test should start the server against a profile path that does not exist yet, then confirm the data folder layout appears beneath it.

Right now RunOnce passes temp.Path() as the server's profile. TTempDir has already created that directory, so the server only ever builds the "Zorvu" subtree inside an existing parent. A bug where the server assumes the profile root exists would never show up here. I want a profile path a couple of levels deeper that nobody creates beforehand, something like temp.Path() plus "/not/yet". The server then has to make the whole chain. Keeping it under the temp dir means cleanup still works.

Everything that derived from temp.Path() has to derive from the new profile string instead. That covers the logs directory used for waiting on kStartLine and reading the text, and the loop that checks "", "/logs", "/exceptions" and the two PKI cert folders under "/Zorvu". The test should pin down that the server starts, logs its start line, stops cleanly with the given signal, and leaves that full layout under the path that did not exist before. I'm also adding the <algorithm> include, which later code in the file probably relies on.